Some things that the controller does itself still pass through the worker-event dispatcher as if a worker thread had reported them. Examples are the end of a stop it requested for the serial or HTTP worker, the result of the local HTTP probe, and the result of a COM port scan. These get wrapped in worker events and timestamped only to be unwrapped again. That blurs which events really come from workers and makes the tests build fake events. I want these controller-side completions handled directly, with the same behaviour as today, and the tests updated to match.

Today `poll_background_jobs` finishes a stop through `finish_stop`. It then builds `WorkerEvent::SerialStopped` or `WorkerEvent::HttpStopped` with `stamp_now` and feeds it to `handle_worker_event`, which forwards it to a file-local `handle_stopped`. The probe task result becomes `HttpProbeFinished` carrying the probe generation. The port scan result becomes `PortScanFinished`, and the dispatcher clears `com_scan_running` and calls `apply_port_list`. None of these come from a worker thread. The poll loop produces them on the controller's own side and round-trips them through the envelope type.

The fix is to call the real handlers from the poll loop. I'll expose the stop handler as `handle_stop_completed(slot, kind, generation)` by moving it out of the anonymous namespace. It keeps its guard, `generation != w.generation || w.handle` returns early, and the body stays as it is. The probe branch will check `generation == slot.http.generation` inline before setting `slot.probe_outcome`, the same condition the dispatcher used. The port scan branch will clear `com_scan_running` and call `apply_port_list` itself. I could instead keep the events and simply document them as controller-internal. But then the dispatcher goes on mixing two sources, and every caller pays for an envelope and timestamp it never uses. Direct calls are shorter and make the data flow obvious.

With those arms gone from the `std::visit` in `handle_worker_event`, the matching alternatives probably have to leave the `WorkerEvent` variant too. Otherwise `Overload` no longer covers every case. I need to check whatever else builds or names those event types, such as logging, formatting or other tests, and clean them up.

The tests change the same way. `EventsOfOlderGenerationsChangeNothing` will call `handle_stop_completed` with the stale generations 4 and 6 instead of queueing stopped events, and it should still see no status change. The stale probe event and its `probe_outcome` check leave that test, because the probe no longer goes through dispatch. The stop test becomes `CompletedStops` and drops its probe half. It still has to show that a completed stop is refused while `serial.handle` is set and accepted once the handle is reset. After that it should see "Kapalı" and the "Seri bağlantı kapatıldı." message. It should also show that an HTTP stop with `apply_pending` set restarts the server, with status "Başlatılıyor…" and a fresh handle.

The port scan tests will call `apply_port_list` directly. Because clearing `com_scan_running` now lives in the poll loop, those tests stop setting and checking that flag. Everything they check about list contents, the "1 seri port bulundu." and disconnect messages, the "izin yok" failure text, and kernel-name aliases from stable links stays as it is, including that a failed listing forgets the aliases too.

What I lose is test coverage of two small rules that moved into the poll loop. One is that a probe result from an older HTTP generation is dropped. The other is that a finished scan clears `com_scan_running`, including when the task itself fails and the error becomes a failed `PortListResult`. Whether an existing test drives `poll_background_jobs` with fake tasks still needs a look. If one does, it is the right place to pin both rules. The order in the scan branch matters a little: `com_scan_task` is reset and the flag cleared before `apply_port_list` runs, so anything that handler logs sees the scan as finished.